A port's sender today can post messages as fast as it likes. Its `port.post` gets no answer tied to whether the other end ever took the message. If the receiving page is slow, its event log fills, and port messages fall out of it silently. Neither end learns that anything was lost. I want the sender's post answered only once every receiving page has actually taken the message, so a sender goes no faster than its receivers. When a port message is lost before being taken, both ends should hear an error and the port should be disconnected.

Right now `EventQueues::post` logs an event and returns nothing. An event is marked `unheard` only when `needs_top_frame` says it is a message or connection. In `answer`, any request with `waiting.top` clears that flag, and nothing records that it happened. `drop_oldest` hands still-unheard events to the hub through `unheard_`, but without their sequence number. So the hub can learn that something was lost, but it can never learn that something was taken. It also cannot match either outcome to a particular post.

I'll let `post` take an optional watch and return the event's number. The hub can then map that number back to the pending `port.post`. A watched event starts out unheard. It records whether any frame's request counts as taking it, or only a top frame's. That matters because the opener of a port may be a subframe, while endpoints are always top frames. It also records whether it should be reported. In `answer`, I clear `unheard` only while it is still set, so a watched event is reported to `delivered_` exactly once, even when several waiting requests are handed it. This means `answer` can no longer be static, because it writes to `delivered_`. `Unheard` gains the seq so a dropped watched event can be tied back to its post. I'd rather reuse the existing unheard and drop path than add a separate acknowledgement channel, since the log already knows exactly when an event is handed out or discarded.

On the hub side, the plan is: settle delivered events after each post, answer the sender once no receiving page is still waiting, end the port with the overflow error when a "port" event is lost, and release pending posts when an endpoint goes away. The other users of `post` should be checked to confirm that the defaulted watch keeps their behaviour unchanged.

Tests should pin down several things. A watched top-frame event must not count as taken by a non-top request, while an any-frame event must. Each taken watched event must be reported once. A dropped watched event must come back through `take_unheard` with its seq. Unwatched events must never appear in `take_delivered`.